The simulated printer's control console can make the printer go silent, but not partway through a machine check. Testers need a way to tell it to fall silent after a chosen number of further check progress reports, and to turn that off again. This lets clients be tested against a device that stops answering mid-check.

Today the control commands offer `fault silent`, which silences the printer at once, and `iotresult N`, which sets the answer to machine checks. Nothing makes the printer drop out after it has already answered a check and sent some progress reports. The Printer is gaining `SilenceAfterIotReports`, which takes an optional count, and the session decides through `TakeIotReport` whether a due report goes out. So the console only needs a command that feeds that setter. I'll add `iotsilent N|off` next to `iotresult`. It will accept "off" case-insensitively and pass nullopt. Otherwise it parses a decimal and rejects anything outside 0 to 100 before casting to uint32, so a negative or huge value can't wrap. I'll also add a line for it to ControlHelp so the command can be discovered.

For edge cases, N of 0 should mean silent at the very next report. The session test already covers counts 0 and 1. It checks the report count, that the fault ends as Silent, that the countdown is cleared, and that further questions get no reply. A console-level test should check that "off", a valid N and out-of-range values are each accepted or rejected as intended.